From the GUI there is no way today to send a test page to a pager or to find out which pages an audio recording holds. Add a Pager > Test Page window that stays open beside the main window while a page plays. Add a Decode Recording dialog that can name the units of the fleet last loaded in the fleet dialog. Users should be able to check paging from the GUI, not only from the command line.

The main window header gives the window a slot for every menu action. The fleet dialog is the one place where the window briefly holds a fleet. It is built on the stack in ProgramFleetClick, run with exec, and then thrown away, so once it closes the window keeps nothing about the units. I am declaring two slots, TestPageClick and DecodeRecordingClick, with the menu actions (TestPage1, DecodeRecording1) wired in ConnectMenus. Test Page has to be non-modal because the user keeps working while a page plays. So I keep one lazily created TestPageDialog pointer, parented to the window, and show, raise and activate it again on each click rather than running exec.

Decode needs names for the units, so I add a std::vector<zr::NamedImage> fleetUnits_. After the fleet dialog's exec I fill it from FleetDialog::LoadedFleet(). The fleet dialog must expose that. When nothing was loaded the old list stays as it was. That is deliberate: closing the dialog without loading should not forget the units. The header needs vector and page_match.h, plus a forward declaration of TestPageDialog. Tests should pin down that fleetUnits_ is replaced, not appended to, on each load, and that a second Test Page click reuses the same dialog.